Building a pattern in the designer is slow today. There is no list of the working mode's fields to pick from, so every field descriptor has to be typed into a cell by hand. A line cannot be inserted above or below the current one, or removed, from the Edit menu with a shortcut. Filler constants have to be worked out and typed by hand, and so does padding a line out to the stated record length. Cells show their raw descriptors only. The wanted outcome is all of these as menu commands, with a field palette that can be shown or hidden, and each edit undoable as one step.

Today the pattern window has the grid, a preview dock that joins after the first paint, and an Edit menu with cut, copy, paste, move up or down and duplicate line. The checks tab already holds a record length in m_recordLength, kept per pattern through setRecordLength and recallRecordLength. Nothing lists the fields of the mode held in PMODE, even though the design database can report them. The only way to put a field into a cell is to type its descriptor.

The palette follows the preview's pattern. The dock is made hidden, and the FieldPalette is built inside onFirstPaint so it costs nothing at startup. Its visibility is restored from QSettings and saved in closeEvent. Reading fields is tied to the mode: updatePalette runs from doMode and skips the database when the mode has not changed and the last read worked. A failed read leaves m_paletteRead false so the next doMode tries again, and an empty PMODE simply lists nothing. Choosing a field needs the cursor on a field cell, meaning a current line and a column between GridLayout::kFirstFieldColumn and kLastFieldColumn. Otherwise the status bar says why, rather than writing into the Type column. Dropping works through GridEditor's drop type and a CellDrop signal. The dropped identifier is resolved through the palette's list and lands where it falls, checking the column range and that the row is not removed. GridEditor may need those hooks added, which I still need to confirm.

Every cell edit goes through one helper, putCell, which wraps SetCellText and the cursor move in GridEditor1->perform. That way undo sees one named step. Enter in the palette advances to the next field cell; a drop does not advance. Insert Line builds a row whose type cell is "0" (LINE). With no current line it goes to the end. The cursor lands on the first field, or stays on the Type column if the user was there. Remove Line reuses removeCurrentRow. Insert Filler asks through the context's questions for a length and a character, starting from the last filler chosen. It rejects a length outside 1 to LineFill::kMaxLength and a character that firstRefusedCharacter refuses, then remembers the answer. Fill Line asks LineFill::toRecordLength for a status, and only the Fills status writes. updateFillAction sets the action's enabled state and gives a tip for each status. It runs from updateEditActions and whenever the record length changes, so the tip stays current.

Shortcuts must not clash with what the grid takes. Ctrl+Return and Ctrl+Shift+Return are free there, so they fit the spreadsheet habit of row commands. Ctrl+Shift+Delete removes a line, Ctrl+I inserts a filler and Ctrl+L fills the line. All the new actions get object names and NoRole, as the existing ones do, so tests can trigger them.

View gets the dock's toggle action and a Readable Cells check. That check turns on the model's readable display and switches the table view to middle eliding, so counts and layouts stay visible. It is persisted too. The grid shrinks by the palette's width in Form_Resize, or it would run under the dock. The header needs the new members, a forward declaration for FieldPalette, and the Filler type.

Tests should cover each new action as one undoable step with the right undo name and the right cursor position afterwards. They should check the palette by filter plus Enter and by drop, and that nothing lands in the Type column. The filler dialog should refuse a colon and characters outside windows-874, and an emptied box should not be confirmable. Fill Line should be enabled only when a stated record length leaves room on the line.